Several test fixtures repeat the same setup by hand. Each one makes a per-test temp directory and points VELMARA_REGISTRY at a fresh settings store inside it. On teardown it moves the machine store aside and deletes the directory. The NV printer tests also carry their own code for attaching to the printer simulator over a pty or loopback TCP, plus their own transport enum and test-name lambda. These copies have already begun to drift apart, for example in how the directory is named. I want one shared helper for the isolated store and one shared way to attach to the simulator, so new test files stop copying this code.

At present NvTestBase::SetUp builds a directory named "velmara-nv-" plus the pid plus a static counter_. It wipes and recreates that directory, exports VELMARA_REGISTRY, and calls platform::SettingsStore::ReopenMachine on registry.db. TearDown reopens the store at "closed.db" and then removes the directory. The vmsm and reg fixtures do almost the same thing, but they name the directory from the current gtest test name and reopen at path_ + ".closed". That is three slightly different versions of one idea. The NV file also owns the Transport enum, the pty symlink setup (a "com" link dir, com7, VELMARA_COM_LINKS, COM7 at 115200 over InterfaceSerial), the TCP branch (NET127.0.0.1 with the port placed in m_pendingBaud, InterfaceTcpIp), and the lambda that names each instantiation.

I'll write an RAII TempStore under tests/support. Its constructor takes a prefix ("nv", "vmsm", "reg") and does the directory and store setup. It exposes Dir() and StorePath(), and its destructor reopens the store somewhere else and deletes the directory. Each fixture holds it in a std::unique_ptr, creates it in SetUp and resets it in TearDown. I prefer a member object to a shared base fixture class. NvPrinter already inherits from NvTestBase and WithParamInterface, and the registry fixtures don't share a base, so composing one object fits all three without changing any class hierarchy. I need the unique_ptr, not a plain member, so the store is created inside SetUp and destroyed at a known point in TearDown. In NvTestBase the order matters: util_.Dev().Close() has to run before the store is torn down, so the reset goes after it.

The helper has to produce a unique directory on its own. The NV fixture relied on a static counter, and the others relied on the test name. Parameterized test names contain "/", so folding them into a path is fragile. A pid plus a process-wide counter inside TempStore is probably the safest choice. The reopen path used at teardown must also sit outside the deleted directory, or at least be harmless when its parent disappears. Before I settle on one form for the helper, I need to check what ReopenMachine does with a path inside a directory that no longer exists.

For the simulator, AttachToSimulator(sim, transport, dir, util) returns a bool so the caller can wrap it in ASSERT_TRUE. It fills in util_'s pending port, baud and interface exactly as the old branches did, and it sets VELMARA_COM_LINKS for the pty case. Transport and TransportName move into SimAttach.h so INSTANTIATE_TEST_SUITE_P can pass TransportName directly, and the test names must stay "Pty" and "Tcp" so filters keep matching. The vmsm and reg files each need <memory> and the TempStore include. I should also look for other test files that copy the same pattern.

No behaviour under test changes, so the existing suites are the check. Every NV, settings-store and registry test should still pass, and the NV printer tests over both transports. Running the NV suite with a repeat count would confirm that directories don't collide and that nothing stays behind in the temp directory. The registry peer test is the one to watch, because it reads VELMARA_REGISTRY from the environment in a child process.